Reading a long INI value is slow. ReadIni re-reads and re-parses the whole file on every try, growing its buffer 256 characters at a time until the value fits. Long values and frequent reads should cost one parse, and the result must still be the whole value.

Today ReadIni calls profile::GetPrivateProfileString into a 256-character vector. When the returned count plus one reaches the buffer size, it grows the vector by 256 and asks again. Each try goes through Lookup, and today Lookup reads the whole file and builds a fresh IniText, so a value of several kilobytes means many full parses. The growth only exists because the profile read cuts values to the buffer. The profile layer already has profile::ReadValue, which the tests use alongside the growing readers and expect to agree with them. It can hand back the value, or the default, straight from the parsed text. So I let ReadIni call that with the host path and keep only a comment explaining why the loop existed.

For the lookup itself I am adding a shared ValueOf helper and a cached parse in the profile layer, which is the more involved part. ReadIni stays in step with what a growing reader would return: a missing section or key gives the default, and a value exactly 255 long comes back uncut. The cache has to notice every change to the file. That includes a same-size rewrite within one timestamp tick and the program's own writes, and a test pins that down, along with a removed file falling back to the default.